The filled arrowheads and triangles in the generated cursors come out slightly off: the fill is sampled at pixel middles with an even-odd test, then an outline is drawn over it to recover the edges. The result can be uneven, so heads that should mirror each other (the up/down arrow, the four-way move arrows, the handle ends) do not quite match. Every shape drawn this way is a triangle. I want triangles filled directly on the pixel grid with their edges included, so the shapes come out exact and symmetric without the outline pass.

Today `Ink::Polygon` takes an initializer list of points and does two passes. First it runs `Encloses` on every pixel, an even-odd ray test taken at (x + 0.5, y + 0.5) using floating-point intersection. Then it walks the edges and draws each one with `Line`, because sampling at the pixel middle misses pixels that lie exactly on or just inside an edge. The two passes use different rules. The fill is biased half a pixel toward +x and +y, while the outline follows whatever `Line` rasterizes. The filled area therefore probably leans to one side, and mirrored heads such as the two in `UpDown` or the four in `FourArrows` are not pixel-for-pixel mirrors.

Every caller passes exactly three points: the arrowheads in `UpDown`, `FourArrows` and `Handle`, the head in `Rotate`, and the small triangle in the cursor built from `CrossWith`. The general polygon machinery is not needed. A triangle has a much cleaner inclusion test. For each edge I take the integer cross product of the edge vector with the vector to the pixel, and I count the pixel as inside when all three results are ≥ 0 or all are ≤ 0. The test is done at the integer pixel coordinate itself, not the middle, and zero counts as inside. Pixels lying exactly on an edge are therefore filled by the same rule as the interior, and the separate `Line` pass goes away. Accepting both sign patterns means the winding order of the three points does not matter. That matters because callers list vertices in different orders, and I do not want to audit each one.

I could keep `Polygon` and only move the even-odd sample to the integer coordinate. But even-odd tests have awkward tie rules exactly at vertices and horizontal edges, which is where these small arrowheads live. I would still need the outline pass to get edges in. The sign test is exact in integer arithmetic, symmetric under mirroring, and has no special cases. So I replace the method with `Triangle(POINT a, POINT b, POINT c)` and the helper with `Side` and `Inside`.

On edge cases: coordinates stay within `kSize`, so the products are tiny and overflow is not a concern. I return `long` to match the `LONG` fields of `POINT`. A degenerate triangle with collinear points would fill only the pixels lying exactly on that line. A point off the line gives mixed signs, and on the line all three are zero. No caller does that, but it is not harmful. Vertices themselves always give at least two zero terms and get filled, and so do the tips of the arrows. The fill may come out a touch thinner than before along edges that `Line` used to thicken, because pixels near a diagonal edge but not on its exact integer line are now left out. That is the intended trade for a consistent rule.

Beyond the class, every call site switches from the braced list to three point arguments: two in `UpDown`, four in `FourArrows`, two in `Handle`, one in `Rotate`, and one in the `CrossWith` lambda. Nothing else in the shown code calls `Polygon` or `Encloses`. Other files probably do not either, but a quick search before removing them is cheap. `Line`, `Picture` and the outline/halo logic stay as they are.

For a test, I render the up/down arrow and the four-way arrows into the ink mask. I check that the mask is mirror-symmetric about the shaft (x = 24 for `UpDown`, and both axes through `c` for `FourArrows`). I also check that every vertex pixel is set, and that calling `Triangle` with the same points in reversed order yields an identical mask.